Binary PowerPoint files are sorted only into "saved by PowerPoint 97 to 2003" or "2007 and later", and that depends solely on whether a main master carries a theme record. This is too coarse. Each generation counted words its own way, and 2003 keeps theme records when it re-saves a newer file. The saving application's version from the document summary should decide, and it should also tell 97/2000 apart from 2002/2003.

Right now ReadPresentationContent ends by setting content.savedByPowerPoint97To2003 from a file-local HasPowerPoint2007Theme. That helper walks the masters slide list, looks up each main master object and returns true if one holds a kRoundTripTheme12Atom. It swallows Error and returns false. The answer is a single bool, and it can be wrong: PowerPoint 2003 keeps the theme record when it saves a file that already has one. The document summary names the version that saved last, so it is the better source. The content reader has no access to that stream, though. It only sees the PersistDirectory, while the compound-file reader already opens DocumentSummaryInformation for the stored statistics.

So I take the assignment out of ReadPresentationContent. HasPowerPoint2007Theme moves out of the anonymous namespace and gets declared in the header, keeping its catch-and-return-false behaviour. The caller reads the summary stream once, reuses it for ReadSummaryStatistics, and decides the generation there. The theme check only runs as a fallback when no version is found or the major version is below 8. The bool field becomes a three-valued generation that defaults to Since2007, which suits Office Open XML. Tests need BinaryDeck to emit summary streams. They should pin both outcomes of the theme fallback with no summary (plain deck gives From2002To2003, themed deck gives Since2007) and then the version mapping, including the Macintosh case where 10 still counts as Before2002.